Two report writers, the protocols report and the plan report, each keep a private copy of the same JSON helpers: one writes a key with its comma handling, the other writes a list of integers. The copies already drift apart in parameter types and naming. I want one shared set of these helpers so both reports emit keys and number lists the same way and fixes land in one place.

Right now the protocols writer has its own `PutKey`, taking a `const char*`, and a `PutList` that turns each `std::int32_t` into text with `std::to_string` and joins the values with commas inside brackets. The plan writer has a near-identical `PutKey` taking a `std::string_view`, plus `PutNumbers`, which routes each element through a `PutNumber` built on `std::to_chars`. Both `PutKey` versions add a comma unless the output's last character is `{`, so both depend on the output not being empty. The two writers do the same job, but they are separate code and already differ in detail.

I'm moving the shared helpers into one `report/json_writing.h` under a `json` namespace and pulling them into each writer with using-declarations. In the protocols writer, the deadlock `cycle` and the `order` list switch from `PutList` to `json::PutNumbers`. Taking the plan writer's `std::string_view` key signature means the string-literal callers keep compiling. `PutBool` and `PutSet` stay local, since only one writer uses each. The output should come out byte-identical, because `to_chars` and `to_string` print an `int32_t` the same way. A test should fix the exact JSON for an empty list, a single element, a negative value, and a key that comes first in an object versus one that follows other keys.